In tests, error message boxes shown through zui::msg are recorded quietly, and nothing checks them. A code path that starts showing an unexpected error, or stops showing one it should, still passes. Tests should fail on any error box they did not announce, with its text where known. They should also fail on an announced box that never appears.

Right now RecordedMessages catches every zui::msg call through the message sink and keeps it in messages_. It only judges questions: a question with no queued answer fails, and answers left unused fail in the destructor. Error boxes are just stored, so a test fails on one only if it asks explicitly. I want errors to be opt-in, kept in a queue much like answers. Each call to expectError pushes the text it expects, and an empty text means any text. That covers cases where the database writes its own message, which I can't pin down. The sink pops the front on each error and compares it.

An error with nothing queued fails. A text that doesn't match fails. Expectations left in the queue are reported from the destructor. Every test that currently sets off an error now has to announce it first. That includes the empty-field checks, database-refused deletes, the unknown style and the version-check timer. The tests should confirm that order and exact text matter.